A site unit's history currently seems to leave out entries that really were made with that unit. Partial sends, live sends, and fetches or sends that were cut short carry too little configuration text to be recognised by their content, so they probably never show up under the unit. The history should list every entry made with the unit, newest first. Whole fetches of a different configuration at the same address, and entries made at another address, must stay out. Without this, users cannot see or restore much of what they actually did to a unit.

As far as I can tell, a unit's history is built by matching journal entries to the unit through the fingerprint of their recorded text. That works for a whole fetch or a whole send, because the text names the full configuration. A partial send such as a couple of name lines followed by [EC], a single live line like [VO1R-20], or a fetch or send cut off after the first 300 bytes has no fingerprint that identifies the unit. Those entries most likely fall out of the history, even though the directory already knows which unit was reached at that address.

The fix I want is to attribute these fragmentary kinds by where they were made. If the entry's unit address is an address at which the directory says this unit was reached, the entry belongs to the unit. Complete transfers should keep being judged by their text. Otherwise a whole fetch at the same address that returns a different configuration would be pulled into the wrong unit's history. That is the same concern the earlier test in this file covers, where another unit at the same address never drops a site unit's backup. Treating every entry at the address as the unit's would be simpler, but it would get that case wrong.

The edge cases worth pinning are these. A whole fetch of other text at the same address must not be listed. A partial send with identical text but at 127.0.0.2 must not be listed. An incomplete send and an incomplete fetch must both count. I still need to check how the history function decides which address a unit was reached at, and whether it uses the reached time. I also need to see whether the journal's kind helpers, kindOf and setKind, already distinguish the fragmentary kinds cleanly.

The test records eight entries of mixed kinds and addresses against one unit added through UnitDirectory with a reached address. It reloads the directory and asks for the history of that unit. The history comes back newest first, so the test reverses it before comparing. The result should be exactly the listed kinds in the order they were made.